Paths and centred messages that contain non-ASCII UTF-8 characters (accented letters, CJK names and the like) are drawn as raw bytes. They come out as garbage glyphs, get cut mid-character, and are centred off by the extra bytes. They should show as real characters with correct width and centring.

Today printCentred and printPathLine centre on text.size() or path.size(). Those are byte counts. They then call printGlyphs on a byte substring capped at kShownWidth or 77, so every byte becomes one CP437 cell. A multi-byte UTF-8 character therefore shows as several wrong glyphs, pushes the centring left, and can be cut through the middle of its bytes. The screen now has textCells for measuring display width and printText for drawing up to a cell budget, which decodes UTF-8, handles wide glyphs that take two cells, and stops before going over the limit. I switch to those rather than adjusting the substr arithmetic, because byte offsets cannot express cell width. The line-input echo, browser path line, drives panel and printCut get the same treatment so every caller measures text the same way.

For printPathLine I keep the min against kShownWidth on the measured cells and the 77-cell draw limit. A test should centre a string with two-byte and double-width characters and check the start column. It should also check that a wide character at the limit is dropped, not split, and that plain ASCII output stays as before.